Names like "con .txt" or "nul  " are treated as ordinary file names today, even though Windows ignores the spaces before the first dot and opens the device instead. The device-name check should recognise these padded names too, so such files are refused or handled like their unpadded forms.

Right now isWindowsDeviceName takes everything before the first dot and case-folds it with foldCase. It swaps a trailing superscript ¹ ² ³ for its plain digit and then compares the stem against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. A name like "con .txt" gives the stem "con ", which matches nothing. Windows drops trailing blanks from that part before it matches a device, though, so we are letting through exactly the names we mean to catch.

The smallest fix is to strip trailing spaces from the stem right after folding, before the superscript check, so "com¹ " also works. When the stem is all spaces, find_last_not_of returns npos, and npos + 1 wraps to 0, which empties the string, so that case is fine. I'm only stripping spaces, not leading blanks or other whitespace, and the comment should say so. Tests should cover "con .txt", "NUL  ", "lpt³ .x", and " con" staying a plain name.